The core test suites include the application's private header "app/mainthread_internal.h" and call the main-thread pump through kivo::app. Core tests should not depend on app internals. They need a pump they can drive themselves, so they build and run without the app layer.

Today the qelem thread tests reach into the app layer. They include "app/mainthread_internal.h" and pull in kivo::app::mainpump_drain, mainpump_run_until and mainpump_service. NoSetIsLostAtTheEndOfAPass, for example, spins on mainpump_service until the posters finish, services once more, then asserts that nothing is left wanted. These tests only need the same operations with the same meaning: drain, run until a predicate holds, and service once, returning whether anything was wanted. So I plan to give them a test-support header, "support/core_pump.h", in the kivo::test namespace, next to L, Y and the virtual-time helpers the suites already use.

The swap is mechanical. I change the include and the using-declarations, and fully qualified calls move to kivo::test. The same edit goes into every suite that uses the pump: the timer tests (which also call mainpump_wait), the console schedule, path cache, inotify, background-thread and other suites. The existing assertions should pin down the behaviour without new tests. The one thing to check is that the support pump's service still returns false once no work is pending, because NoSetIsLostAtTheEndOfAPass asserts exactly that.